The random row generator in the sketch tests assumes every row has the same length as the stored vectors. Queries that are one value longer than the stored vectors cannot be generated, so that mismatch case goes untested. The generator should handle rows of either length.

Today fill_row takes dim from row.size() and, for kind 0, builds each value from axes[k] and axes[dim + k]. That only works when axes holds exactly two axes of the row's length. If I pass a query row one value longer than the stored vectors, dim grows by one and both indexes are off: axes[dim + k] shifts, and the last two iterations read past the end of axes. So I take dim from axes.size() / 2, since axes packs two axes of stored-vector length, and loop over row.size() instead. The index k % dim wraps the extra trailing position back onto the start of the axes. That keeps the value on the same low-rank structure and not out of bounds. The other kinds only use k as a loop counter, so they need no change.

Callers that build longer query rows will still need a look to confirm they pass an axes vector sized for the stored dimension, not the query dimension. A test should generate queries exactly one value longer than the stored vectors, probably under a bounds-checked build as well. It should check that kind 0 stays finite and in range, including the wrapped last element.